When a user changes only the hour in the entry window while another window, such as the date grid, changes the row's AM/PM, saving writes the new hour but computes Hr24 from the entry window's stale AM/PM box. The row ends up holding, for example, Hour 5 and AM_PM "PM" but a morning Hr24. The 24-hour time should always agree with the AM/PM the row ends up holding.

Today ChangedSince carries the AM/PM box text into the save whenever the hour, the AM_PM column or the box changed. WriteEntrySave then takes save.ampmBox as the only source for Hr24. If the user touched only the hour, the box still holds whatever the record had when the window loaded it. Meanwhile the grid may have written a different AM_PM into the row, and that grid value stays because the AM_PM column is not among the changed columns. So Hr24 follows an outdated AM/PM while AM_PM keeps the grid's.

My plan is to add a flag, ampmFromRow, that marks this case: the time changed, the box is unchanged from what was loaded, and AM_PM is not among the changed columns. When the flag is set and the row has an AM_PM field, WriteEntrySave reads the AM/PM the row currently holds. It uses that value only if it contains "AM" or "PM", and otherwise falls back to the box, so an empty or odd value behaves as before. If the user edited the box itself, the box still wins. The header comment on ChangedSince needs to describe this. The test should type hour 5, set PM in the grid, save, and expect Hour 5, AM_PM "PM", Hr24 17.